The code window's error messages, such as failing to open, read, seek or write a code file, a missing page, no selected instruction, or a patch that is too short, are built from hard-coded English strings. The window cannot show them in the user's language. These messages should become translatable texts, and the existing tests should check the exact messages, not just look for substrings.

Today CodePageTable builds its failures by string concatenation. Examples are "no page N of M", "no instruction is selected", "the instruction needs N bytes", and "cannot write path: strerror" in WriteAt. CodeReader probably does the same for opening and reading. The tests only check that the path or the word "shorter" appears somewhere in error(). I want each of these to be a marked core text, filled with FillText, so the code window can look it up and translate it. Each text has to be registered under "CodeWindow" in the core text list and given an English template in the table. The table grows from 20 to 35 entries, because the journal reasons join at the same time. A reason can now itself be a marked text nested inside a message, such as the shrank reason inside the read error. So EnglishText has to translate each value recursively, not just trim it.

The tests in this file should pin down the exact messages. The too-short patch gives the length "2". Patching line 99 gives the no-instruction text. ShowPage(5) gives page "6" of "1". For the unreadable file I use MatchText on the open-error template and check that the first value is the path. This holds without pinning down the OS reason.